The history window does not properly show the steps of the month cycle. When an office's month is accepted and then reopened, the history should list each step by name, such as "month accepted" or "month reopened", with the reason beside it. A reopen should also show its "until" date. Entries must run newest first so reviewers can follow what happened to a month.

The month cycle screens test already drives office 5 through acceptance and a reopen. It checks that month_state for officeid 4 ends up as "reopened" with reason "Late receipt" and reopen_until set to June 6 of the current year. What it does not check is whether those transitions reach the history window. I still need to look at how that window, THistory_forms, builds its rows. I need to confirm it picks up month-cycle events at all, and that it labels them readably instead of showing raw state codes. I extend this test rather than writing a new one, because the fixture already produces exactly the accepted-then-reopened sequence I want to see in the history.

The test opens THistory_forms for "5", sets both filter combos to index 0, and calls refresh(). It then keeps only the grid rows whose column 4 reads "month", joining the step text from column 3 and the reason from column 7. It should pin the exact order, reopened before accepted, and the exact wording. That includes the "(until YYYY-06-06)" suffix on the reopen, and an empty reason after "month accepted: ". Filtering on the type column stops any unrelated history rows from breaking the check.